Two motion-blur tests in the fur render test suite each build the same scene by hand: a grid that translates from the origin to (4, 1, 2) over the first frame, with bent hairs and two geometry samples, compiled into a moving instance. The duplicated setup is long and the two copies have already drifted: one sets a hair thickness and the other does not. I want the scene built in one shared place so both tests check the same moving fur and future moving-fur tests can reuse it, with the tests' assertions left unchanged.

Today MovingHairsAtATimeMatchStaticHairsOfTheMeshThere and RaysAtATimeHitTheMovingFurAsTheStaticFurOfThatPlacement each repeat about fifteen lines. Each adds a 2×2.0 grid source, calls straightHairs(3), sets gravity to -1 and bend to 0.5, and keys the source TM from the origin at 0 to (4, 1, 2) at 160. Each then turns on motionBlur with shutter 0 to 160 and geometrySamples 2. Then it runs init, renderBegin and frameBegin on the fur, creates a MovingLumoFurInstance through newRenderInstance, and runs renderBegin, frameBegin and compileGeometry on that instance. The only differences are the core object used (the fixture's core in one, a local ServerCore in the other) and that the ray test also sets pb_thickness to 0.2.

That thickness difference is the real hazard. The two tests are meant to describe the same moving fur from two angles, one by positions and one by ray hits, but nothing ties their scenes together. A tweak to one copy would quietly leave the other testing something else.

I'll put a fixture member, compileMovingGrid, next to the existing render helpers. It takes a LUtils::LumoCore& so it works with the fixture's core and with ServerCore, which derives from LumoCore. It sets the motion-blur fields on that core, runs the whole init/begin/compile sequence, and returns the compiled MovingLumoFurInstance*. It's a member rather than a free function because it needs addSource, straightHairs, pb(), fur and furNode from the fixture. I leave the ASSERT_EQ on numPrimitives in each test, since that is an assertion and belongs to the test, even though the helper's comment says it yields one primitive. I'll also leave the core's construction to the caller, because the ray test still needs to build its own ServerCore and the other test uses the fixture's.

The shared scene takes the superset and includes thickness 0.2. The ray test needs it, because its check allows a moving hit to come forward by up to the hair's half-width, so a nonzero thickness matters there. For the position test this is a small change in setup. It compares strand knots of the moving primitive at tau against static hairs of the mesh placed there, and thickness probably doesn't move knots. Still, I need to confirm the static comparison side is built with matching parameters, or at least that the knot comparison doesn't depend on width.

Cleanup stays with each test, and I'll check that this holds. The helper calls renderBegin and frameBegin on both fur and instance, and the tests presumably end the frame, delete the render instance and end the render themselves, like the existing static helper does with deleteRenderInstance and renderEnd. Both tests continue to do whatever teardown they did before. The helper returns the raw instance pointer so ownership stays exactly where it was.

No new test is needed. The two existing tests are what should pin this down: the moving hairs at tau 0, 0.25 and 1 still match the static hairs, and rays at tau 0, 0.3, 0.75 and 1 still hit the moving fur as they hit the static fur of that placement. If either fails after the switch, the thickness now applied to the position test is the first thing to inspect.